The benchmark runner can stall, or show dialogs nobody is there to answer, whenever a benchmarked path raises a message box, input box, file dialog or modal form. This is likely now that tab-switch benchmarks load the largest forms. The benchmarks must run unattended, with every such prompt answered automatically so that timings are not distorted. It is also useful to know how many prompts came up.

The runner's main initializes Google Benchmark, runs all benchmarks through RatioReporter and then checks the registered ratios. Nothing stands between the benchmarked code and the platform's modal calls. A tab switch into forms such as Coaching & Scouting or Match 1 could reach a msgBox or showModal and block on user input. The platform layer already routes these calls through a swappable ModalHandler set with SetModalHandler. So I install a local handler for the run instead of stubbing each call site or adding flags to the forms.

The handler answers vbYes when the button set from ButtonsOf(style) is vbYesNo or vbYesNoCancel, and vbOK otherwise. That takes the affirmative path. inputBox accepts and returns the default text, setting ok only when a pointer is given. fileDialog returns an empty string, which probably reads as cancel. showModal returns 1. Message and input boxes increment a counter, so unexpected prompts can be inspected later. The handler is installed after argument checks and cleared with SetModalHandler(nullptr) before the ratio loop, so no pointer to the stack object outlives the run. A check worth adding would be that the tab-switch benchmarks finish unattended, and possibly that boxes stays zero.